Anyone who can reach the web service can enrol an unlimited number of new machines. Each enrolment takes a member number for good, even for machines that never come back, so the numbers can run out. Operators want a cap on how many new machines one address may enrol per hour. They also want a command-line way to forget members whose machines have not been seen for a given number of days, so that those numbers become free again.

This file drives the web process through its command line. The restart test starts the process, sets up members and pictures, then checks that the member list still shows them. The usage test feeds bad argument sets and expects the usage text and exit code 2. The store is gaining a per-address hourly limit on enrolments and a way to forget unseen machines. So `member forget --database <path> --unseen-days N` needs to reach it from the command line, and `serve` needs an `--enrolments-per-hour` option.

In the restart test I run the forget command with 30 days. Every member there was just created or signed in, so the command should exit 0 and print exactly "marvok-web: 0 members forgotten, their machines not seen for 30 days" followed by a newline. This also covers parsing and the message wording. In the bad-usage cases I add three: forget without `--unseen-days`, forget with zero days, and serve with `--enrolments-per-hour -1`. Zero days would forget every member with a machine, so it is refused.